In a style file's picture, notes on channels that aren't style parts eat into the shared note cap. The real part notes can then be cut early and the picture flagged as truncated. Only the part channels should count toward the cap and be built. Song pictures should keep every channel.

Today BuildChannelLanes walks every channel message in the list and fills all 16 lanes. One `maxNotes` budget covers all of them. BuildStyleParts only uses the part channels. Spans on the lower channels still use up `kMaxPictureNotes` and can set `notesCut`. Dropping those lanes after the build would not help, because the budget is already spent. I'll add a `uint16_t` channel mask (bit n is channel n) and test it where non-channel messages are already skipped. That way excluded channels never open spans, count note-ons, take a program or reach the cap. The mask defaults to all channels, so song callers keep their behaviour. The header needs `<cstdint>`. Lanes that are not selected still get their channel number but stay empty.

While I'm in this loop, I'll also fill in a per-lane `longestNote` after the event pass, taken from the notes that are kept. Drawing code can then binary-search for the first visible note. The fuzz check should assert that no kept span exceeds it. The tests should select only channel 9 with notes on channel 0 as well. They should pin down that `noteOns` and `highest` count past the cap, that `notesCut` is set only when the cap is below the note count, and that channel 0 stays untouched.